When the row count is not known up front, the packet writer handles every row byte more than once. Values are staged in a small block, copied into a separate growing buffer, and copied again behind the header when the packet is finished. For large result sets this wastes time and memory bandwidth. The final copy also hands pages back only in coarse steps. I want uncounted packets built with as little copying as possible and a lower peak memory during the final copy. The bytes produced must stay exactly the same, and the counted path must not change.

The writer has two modes. With `counted_` set, it stages values in `stage_` and appends each full block to `out_`, which is the packet itself. Without a count, the same staging block is flushed into `body_`, a `TByteBuffer`, through `Append`. `AppendLongString` flushes the stage and then appends the text to `body_` directly. At `Finish`, `MoveInto` copies `body_` behind the header and row count in 1 MiB steps. Once the buffer is at least four steps long, it `madvise`s copied pages away with `MADV_DONTNEED`. It then calls `Release`.

So in uncounted mode every ordinary value is written to the stage, copied to `body_`, and copied again into the packet. The staging step buys nothing here, because the destination is scratch memory we own and can write into directly. Page release in 1 MiB steps also means up to about a megabyte sits duplicated between the two copies at any moment.

I could teach `TByteBuffer` to expose its tail for direct writes. But whether it can grow without moving, and how its pages behave, are details I would rather not depend on. A plain malloc'd block grown with `realloc` is simpler. `next_` and `end_` can point straight into it, and `realloc` can often extend in place or remap large blocks. Growing by half keeps reallocations few, and capacity the rows never reach is never touched, so it costs no resident memory. In the uncounted mode `Flush` becomes "make room for `kStage` bytes" rather than a copy. That matches how `Slot` uses it to ensure space, but I should check that every caller only relies on that guarantee. The counted path keeps the stage exactly as now. I'll also cut the release step in `MoveInto` to 256 KiB and make the threshold 16 steps, so the cutoff stays at 4 MiB while the overlap shrinks.

Ownership needs care now that `body_` is a raw pointer. The destructor must `free` it so a writer abandoned mid-stream, or after an exception, does not leak. `Finish` must take the block out with `std::exchange` and null `next_`/`end_` before handing it to `MoveInto`, which frees it, so the destructor does not free it a second time. A failed `realloc` leaves the old block intact. Throwing `std::bad_alloc` without reassigning `body_` keeps it owned and freed later. `Start` grows the block once, so `body_` is non-null even with zero rows.

In `AppendLongString`, the string header goes in through `Slot`'s reserved room. Then the body must grow by the text's size before the `memcpy`. The page arithmetic in `MoveInto` rounds the start up and the copied end down. Only whole pages inside the block are released, never malloc's own header before it, and the `free` that follows does not read the discarded contents. The header comment describing the buffer and the member comments need updating to match.

Tests should compare an uncounted packet byte for byte against `EncodePacket` for the same rows. They should cover zero rows, long strings larger than the stage, and enough data to pass 4 MiB so the release path runs. They should also destroy a writer without calling `Finish`, checked under a leak detector, and confirm the counted mode's output and row-count check are unchanged.